Loading a plug-in module from a path that names a FIFO can hang the program for ever on POSIX, and a device path makes the loader read a device. A module path that is not a regular file should fail at once with a clear reason, as on Windows.

CLibrary::Load on POSIX puts "./" in front of a bare name and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader opens and reads whatever the path names. On a FIFO with no writer that open blocks, so the caller hangs. A character device gets read as though it held an ELF image. I plan a stat check on the final file name before dlopen: if stat succeeds and S_ISREG is false, I set error to "not a regular file" and return false. If stat itself fails, I let dlopen run as before so a missing file still reports the loader's own message.

I use stat, not lstat, so a symlink to a real library still loads. A small race remains between stat and dlopen, but the goal is to refuse plainly wrong paths, and opening the file ourselves would raise the same FIFO blocking problem. The Windows loader gets a matching guard for folders and devices through GetFileAttributesW. The header comment has to say that Load takes only regular files. A test should make a FIFO and a directory and check that Load returns promptly with that error and no handle. It should also check that a missing file still fails with dlerror's text.